When the terminal changes size while the editor runs, the screen is left wrong, and the terminal library may resize the panes itself. The layout should stay exactly as it was set up. The whole screen should be repainted at once, without waiting for the next key. Open questions, line input and the help must carry on undisturbed.

Today main_loop runs signal_check, report_write_error and send_frame, then blocks in wgetch(stdscr), then runs signal_check again and dispatches the key. Nothing in the loop reacts to SIGWINCH. Because we install no handler of our own, the terminal library probably takes the signal and resizes the panes. I will add a handler that only sets a flag, which also keeps the library out of it. The loop takes the flag and repaints: clearok(curscr, TRUE), redraw_view and highlight_cursor. That way the next frame sends everything. The layout is never recomputed, so the screen is only fully right once the terminal has its old size back.

The handler normally uses SA_RESTART, so prompts and the help are not cut short. Only around the main loop's wgetch do I drop SA_RESTART, so that a blocked read ends and the repaint comes at once. If a resize arrives after the top check but before I switch interrupts on, I skip wgetch and pass ERR instead. I still need to confirm two things: that dispatch really ignores ERR, and that wgetch returns ERR on an interrupted read rather than retrying. A test should check three cases. A resize during the key wait repaints right away. A resize during a question leaves the question open. The panes keep their size.